Saving the environment on SPI NOR is slow: each copy's whole 64 KiB erase unit is erased and fully programmed, even though the environment text is only a few KiB. The save should erase only the sectors that hold data or will hold data, and program only the bytes that are not 0xFF. That cuts flash time. A power cut at any point must still leave exactly the old or the new environment.

Today mtd_write_span erases and programs the copy's whole span. For NOR that is one erase and one full-chunk write per copy, so the power-cut test counts 8 flash operations per run of two saves. I plan to ask the chip its erase size through MEMGETINFO. Then I go sector by sector: I skip a sector whose old and new contents are both all 0xFF. I erase a sector only if its old contents hold data. I program only the runs of bytes that are not 0xFF. If the sectors do not divide the span, I fall back to the current whole-span path. NAND keeps that path too, since its pages must be programmed whole. A sector that cannot be read counts as holding data, so it still gets erased.

With the text (CRC first) and the save counter as two separate runs, each copy costs one erase and two writes. That is 12 operations per run. The power-cut test must expect 12, and it should compare against ops_per_run / 2 instead of a literal 4, so every cut point still finds a valid copy holding the old or the new values. The flash-time estimates in the progress test change too. I should add a 4 KiB-sector case there, where the text and the counter fall in two sectors.